Several places in the application layer each read `/proc/self/exe` themselves to find the running program. These include the executable folder, the About panel's program name and the engine's program folder. The filesystem layer already does the same lookup privately. I want one shared way to get the executable path, used everywhere, so the lookup and its failure handling stay consistent.

Right now `ExecutableFolder` and `OpenAboutPanel` each fill a `PATH_MAX` buffer with `readlink` on `/proc/self/exe`. Each builds a string from the returned length and treats a length of zero or less as failure. `ProgramFolder` elsewhere does the same and falls back to `programPath`. The filesystem code has an anonymous-namespace `ExecutablePath` that does this lookup, but only `FS_GetAppRootDir` and `FS_GetAppName` can reach it. Rather than keep four copies, I'll promote that helper to a public `FS_GetExecutablePath` (declared in `Files/FileSystem.h`, probably) and call it from each site. In this file that means adding the include.

Failure must still behave as before. `ExecutableFolder` gets an empty string and still returns ".". `OpenAboutPanel` gets an empty name, and `rfind` giving npos plus one yields `substr(0)`, so the name stays empty. The root case, where the slash is at index 0, still yields "/". A test should pin down that the folder is the directory part of the executable path and that the About name is its last component.